When a double integral is saved from the integration window, the experiment details on the workspace page still show the old value until the experiment is reselected. The details should show the newly saved value at once, so the user can trust that the save took effect.

Today the panel's open_integration creates an IntegrationWindow for the current experiment and shows it, and nothing listens to its saved signal. The window writes the metadata to the database and reports success, but the workspace page only redraws the details when the selection changes, so the saved value stays hidden. The window is created inside the panel, so the page has no handle on it. Rather than give the page access to the window, I have SpectrumPanel relay saved through a new double_integral_saved signal that carries the experiment id. The page connects to that once.

When the signal arrives, the page reloads the record and redraws the details only if the record exists and the id is still the current experiment. The user may have moved to another experiment while the window was open, and the page should not overwrite those details. The existing panel test, which already spies on saved, should also spy on the relayed signal and check that it fires once with the same id.